When the program runs in Estonian, the wording of a file failure message is chosen in two separate steps inside the failure-text code. I want one call to pick the Estonian reason for a failure, so every place that reports file failures in Estonian says it the same way.

Right now `fileFailureText` uses the failure's own English text when the language is not Estonian and that text is non-empty. In Estonian it first asks `estonianFileReason` to map `failure.reason` to a known phrase, which gives back an optional. If nothing matches, it falls back to `fileFailureReason(failure.number, estonian)`. That two-step fallback lives here. Any other caller that wants the Estonian reason has to repeat it, and the versions will drift apart. I'll fold it into one helper, `estonianFailureReason(reason, number)`, that tries the text match and then the number. The English branch calls `fileFailureReason(number, false)` directly, and `<optional>` is no longer needed in this file.

The helper belongs next to the other localisation functions. Any other users of `estonianFileReason` probably need to move to it too. Behaviour must stay the same. Tests should cover an Estonian failure whose reason text is recognised, one whose text is unknown or empty so it falls back to the number, and an English failure with an empty reason.